The visit screen reaches straight into the controls of the activity, data-entry, results and project screens when the user continues. It copies trip, visit and station captions label by label, toggles the KAV frame, sets option buttons and presets the result-type checkboxes itself. The trip, station and visit chosen live only in those scattered labels, so every screen that hands over a visit repeats the same copying. I want the visit screen to record the chosen trip, visit and station once, as the document's context. Each other screen should show and arrange itself, with the user seeing exactly the same behaviour as today.

Today `frmStart::handOverVisit` takes the trip ID, the trip and visit dates and the visit number from the visit screen's labels and writes them onto `frmActivity` labels (`lblTripId`, `lblTripStartDate`, `lblVisitStartDate` and so on). It writes the visit onto `frmDataEntry` labels too, and the visit number onto `lblVisitNumber` when `txtVisitNumber` is not empty. When the activity ID is empty or the station or visit has changed, it copies the station ID and name the same way. `cmdSave_Click` then toggles `activity.frameKav` and selects `optField` and `optSample`. On the same-activity road it enables and presets the four result-type checkboxes from the activity category. `cmdKavNext_Click` writes the project ID and name onto `frmProject` labels. The visit screen knows the inner layout of four other screens, and the only record of the chosen trip, station and visit is those labels.

I plan to make `program.document().context`, a `work::ActivityContext`, the one place the choice lives. In non-KAV mode I fill `trip`, `tripStart`, `tripStop`, `visit`, `visitStart` and `visitStop`. Under the same condition as now I fill `station` and `stationName`. Then I ask each screen to show what it needs: `showTripAndVisit` and `showStation` on the activity screen; `keepVisit`, `showVisitNumber` and `showStation` on data entry; `showProject(id, name)` on the project screen. The stand-alone set-up does the same hand-over, so it should fill the context and call the same methods, which removes the duplicated copying. I keep the `changed` test reading `activity.lblStationID` and `activity.lblVisit`, since it asks what the activity screen currently shows. The alternative of keeping public labels and only tidying the copying would leave the coupling in place.

The KAV frame logic simplifies. Today `frameKav` is hidden when not in KAV mode, hidden again in batch mode, and shown in KAV mode. Because the KAV check runs last, the end state is simply visible if and only if `kavMode()`, so one `showKavNote(kavMode())` covers it. Hiding our own `frameDate` stays as it is. Selecting the field and sample options moves into `pickMarkedType(field, sample)`. When both flags are set, the old code set field and then sample, with handlers running, so sample won. That order must be kept. Clearing `txtNewActivity` and then calling `prepareForNewActivity` becomes `openForNewActivity`, which must keep that order so the change handler runs before the pages are reset.

The result-type preset moves into `frmResult::presetResultType(category, taxonAbundance)`. It has to keep the behaviour exactly. All four boxes are enabled first. Taxon abundance wins over the category. Then habitat, measurement and sample categories are tried in turn, and no box values are touched when none matches. The habitat and measurement branches set the boxes in a different order from the others. If the checkbox handlers react to each other, that order may matter, so I would either keep it or check the handlers first. Since the category tests go with it, the visit screen no longer needs `common/CategoryNames.h` or `startup/frmLogon.h`.

Beyond this file, the new methods must be declared and implemented on `frmActivity`, `frmDataEntry`, `frmResult` and `frmProject`. The labels they wrap can then probably become private. `frmStandAlone`, `frmBiological` and the other callers that poke the same controls need moving onto the same methods. Those files can also drop the broad `context/AllScreens.h` include for the specific headers they use.

Tests should pin down several things. In non-KAV mode the context fields and the shown captions must match the visit screen's labels after handing over. KAV mode must leave trip and visit untouched. The station must update only when the activity ID is empty or the station or visit differs. The KAV note must be visible exactly in KAV mode, batch or not. Both flags in `pickMarkedType` must end with sample picked. Each `presetResultType` case needs a test, including taxon abundance overriding a habitat category and an unknown category leaving the values as they were.